When a scale has more steps than there are keys (for example 158 steps on a 128-key map) and is auto-mapped continuously, the keys below the tonic should continue the scale downwards: the key just below the tonic plays the last step one period down. Every neighbouring key pair should then differ by exactly one step, with no jump at the tonic.

With 158 steps and a map of size 128, the positions above the tonic can hold steps 0 to 67 directly. The positions that wrap round to the keys below the tonic are probably being filled with the next steps upward, 68 onward. Those steps then sound one period too low relative to what the keyboard implies, which leaves a jump between keys 59 and 60. The continuous auto map has to treat the wrapped positions as counting down from the top of the previous period. Map position 68, which is key 0 when the tonic is 60, should hold step 98, and position 127, key 59, should hold step 157. I still need to check how autoMap fills its wrap-around positions and how computeFrequencies places a mapped step below the tonic. It has to drop that step by one period.

The test builds an equal 158-division of 2/1 and maps it over all 128 keys. It checks the entries for positions 67, 68 and 127, where the tonic half ends and the wrapped half begins. It then checks that every adjacent key pair from 0 to 127 differs by 1/158 of an octave. That catches any jump, not only the one at the tonic.